If text pasted into a field of the form (for example the module name) contains a line break, saving writes that break straight into the .msw file. Because the file is read line by line, every value after that field shifts down by one line. Reopening then gives a scrambled form or a rejected file. A line break inside a field should never damage the file. The break should turn into a single space, so the value comes back as "KAPU NYITVA", and every other field should reopen exactly as it was saved.

The save path writes each form value on its own line, and opening reads them back by position, one line per field. Nothing between the widget text and the file stops a newline from passing through. A QLineEdit blocks a typed Enter, but setText or a paste can still put "\n" into it. When that happens the file gets one extra line at that point. The loader then assigns every later value to the wrong field, or fails its syntax check on a marker line that is no longer where it expects.

The wanted behaviour is to flatten the break into a space when the value is written. I prefer that to escaping the newline, for two reasons. An escape sequence would change the file format other readers of .msw files rely on, and it would also need matching decode logic in the loader. Rejecting the text at input time is another option, but it would mean a validator on every edit, and it still would not cover values set programmatically. Doing the replacement at the one place where values become lines catches every field at once. I still need to confirm where that place is and that all fields pass through it.

Edge cases: a Windows-style "\r\n" should become a single space, not two, and a lone "\r" should not survive either, since it would likely also confuse line splitting on some readers. The test I'm writing covers only "\n". If I handle "\r" too, it is worth a row of its own. Leading or trailing breaks would leave a leading or trailing space, and I don't intend to trim beyond what the loader already does.

The test builds a fresh Session and sets m_nev to "KAPU\nNYITVA". It captures formValues before saving and patches only entry 4 to "KAPU NYITVA", which probably is the m_nev position in that list; I should verify the index. It then saves, clears with newfile, and reopens the same sortores.msw. It compares the whole list, so any shift of later fields fails the test, not just a wrong name. It also checks that s.watcher counted exactly one message. I expect that to match what an ordinary save-and-open cycle produces, and I should check it against saveThenOpenGivesTheSameForm. That way a line break causes no extra warning and no syntax-error dialog on reopening.

While in this test file I also let the formatter reflow it. The answerOpen and answerSave helpers get full bodies, and the lambda's capture and parameter list in answer go on one line. A few long QCOMPARE calls, the temp-path construction in disabledFieldsStayEmptyOnLoad, the "1 GB without line ends" row and the rlimit initialiser in failedSaveKeepsThePreviousFile also wrap differently. None of that changes behaviour.

Separately, check_cbs in the main window currently marks an entry as having a source for any checked box that is neither the ring nor the SMS column. It should only count columns 1 through 6, which are inputs 1–4, the analogue input and the counter, so a checked box in any other column no longer counts as a source. That is unrelated to the line-break issue but goes in alongside it.